The test that checks fifos and devices are never opened and count as absent has become hard to read. It defines a small struct of rows, keeps extra string constants for "fifo" and "regular", and repeats the same kind comparisons several times. That makes it awkward to see what each case sets up. I want the loop tightened so that each case is easy to follow, while it keeps covering exactly the same three situations: a fifo, the device, and a regular file at the settings path. The assertions stay as they are.

Today the loop walks a list of Row values. Each row pairs what stands at the settings path with the language the per-user file names: the fifo with "Fifo", zero with "Zero", and a regular file with "Fifo". For each row it clears the config directory and the settings file and builds the per-user contents. It then creates a fifo with mkfifo, writes the regular file, or links zero to the settings path. Only after that does it create the config directory, and for every kind except the regular one it writes the per-user file there. After the run it reads rgGraphics back from settingsPath or perUser, again depending on whether the case was regular.

Nothing is wrong with the behaviour. The struct only exists to carry a language that can be worked out from the kind itself: "Zero" for zero and "Fifo" otherwise. I plan to loop over the three kinds directly, keep one `regular` boolean, and use it everywhere the old code compared against the `regular` constant. With that, the setup becomes one write to either settingsPath or perUser, followed by mkfifo for the fifo or a link to zero for the device. The read at the end picks its path the same way. I am not splitting this into three separate tests, because every case shares the same Start, checks, Close and reset steps, and one loop keeps those in one place.

Doing the mkpath and the write before the fifo or link is fine. In the non-regular cases the write goes to perUser and never touches settingsPath, so the fifo or symlink is still created on a clean path. The built contents lose the trailing newline after the language name. I should check that TProfileFile and the settings loader still read the last key when the file has no final newline. If they don't, I will keep the newline.

No other code needs to change. The test must still pin down three things. The fifo and the device are never opened and count as absent, so the per-user file drives the display mode and language. The window title stays "Орванта 3.3". After SetDisplayMode(2) and Close, rgGraphics reads back as "2" from the file that was really written.